System Info has to work for a standard user. On such an account, HKEY_LOCAL_MACHINE keys open only for reading, and any request for more access is refused. The tool should still be found through either registry key, and every key that is opened must be closed again. A registry number should read as its decimal value, not count as unavailable. The non-Windows build should find its tool along the search path without pretending to be a registry. The launcher should only report whether the tool started, and leave the wording of "unavailable" to the window.

Today `SysInfoLauncher` takes a `Registry`, a `ProgramStarter` and `Boxes`. `StartSysInfo` reads values through `GetKeyValue` and turns every failure into the one "System Information Is Unavailable At This Time" box. On the desktop build, `DesktopRegistry` poses as a registry and answers those reads with whatever it finds along PATH. The test runs against `InMemoryRegistry`, which accepts any open. So nothing pins down what access the launcher asks for, and a request beyond read rights would likely go unnoticed until a standard user pressed the button.

I want the launcher to ask one question, which tool does this system have, and then start it. I'll put that question behind a `ToolSearch`. On Windows, `RegistryToolSearch` opens `kLocalMachine` with `Registry::kReadRights` only. On other systems, `PathToolSearch` searches PATH directly. This is better than keeping the fake desktop registry, because a PATH lookup has no keys, types or buffers. Forcing it through a registry shape only hides what it does. `start()` returns a bool, and `MainWindow` gets a callback that returns it, so the message text leaves the launcher and `Boxes` drops out of its constructor. `main` wires up the search for each platform.

Reading a value carefully is most of the work. It uses a 1024-byte buffer, and the key closes on every way out, including a thrown error, so it sits behind a small RAII holder. A value longer than the buffer is too large. A value that fills the buffer exactly without a closing NUL is also too large, since Windows returns it unterminated while Wine asks for one more byte. Treating both as too large gives the same answer on every registry. A trailing NUL is trimmed. A zero-byte value is an invalid-call run-time error, which `findTool` catches and treats as no tool. A string returns as itself. A number becomes decimal through `formatGeneral` of its hex digits, most significant byte first. Any other type, including an expandable string, reads as empty text. The first key wins whenever it reads, even if its path is bad; the folder key is used only when the first key does not read, and only if MSINFO32.EXE exists in that folder.

The rows to pin down are:
- Neither key set: unavailable.
- Either key alone finds the tool, with or without a closing NUL.
- A folder without the file: unavailable.
- A bad path in the first key hides a good folder.
- An expandable string: unavailable.
- An empty value: unavailable.
- The number 0x1a reads as "26", and a file "26" made in the working directory is started.
- 1023 bytes plus a NUL fills the buffer exactly, reads as a path that does not exist, and is unavailable.
- 1024 bytes with a NUL, and 1024 bytes with none, both fall back to the folder.

I'll replace `InMemoryRegistry` in the test with a `StandardUserRegistry`. It keeps values by key and name. It refuses an open with status 5 when the access asks for anything beyond read rights, when the key is not under local machine, or when the key is missing. It returns 234 with the needed size when a value does not fit, and it counts open keys so each row can assert the count is back to zero. Under Wine, each row is also written to the real prefix and read again through `WindowsRegistry`. The unavailable marker in the test becomes a plain sentinel, since the launcher no longer produces the message.

The ProgramStarter test moves into this file because `program_starter.h` and `file_exists.h` move under sysinfo. The PATH rows switch to `PathToolSearch(path)`. Cleanup also has to remove the "26" file. Other callers of the old headers, of `DesktopRegistry` and of `Form1` still need a look.